For AAC streams, the audio header callback reports the channel count as a channel enum value. That enum only fits G.711's one-bit mono/stereo flag, so AAC channel configurations such as 1 or 2 come out wrong or meaningless. Callers need the real AAC channel configuration, and G.711 should keep reporting its mono/stereo bit.

Right now ParseG711a takes the low bit of body[0] and ParseAac takes the four bits at (body[3] >> 3) & 0x0F. Both values are cast to zenq_rtmp_audio_channel_e and stored in InboundAudio::channel, and that is what onaudioheader receives. For G.711 the cast is fine because the bit really is the FLV mono/stereo flag. For AAC the field is the AudioSpecificConfig channel configuration, so a value like 2 falls outside the enum's meaning. The AAC field is four bits wide and may be larger than that.

I'll make the field and the callback parameter a plain int. Each parser then stores its raw value, and the header comment for onaudioheader says what the number means for each format. Adding more enum values would only hide the mismatch. The test handler OnAudioHeader needs the matching signature, and other implementers of onaudioheader probably do too. A test should check that an AAC stereo config reports 2 and a G.711 stereo bit reports 1.